Players write cards the way they appear in strategy books: "As", "Kh", "Td" or "10d", "9c", jokers as "Jk". Today the analyze command refuses these, for example reporting "\"As\" is not a card", and accepts only the picture names such as "1s" or "13h". Card input should accept the common notation, in either letter case and with the suit symbols, while still refusing anything that names no card.

The existing parser, cardPosition, reads only the Written form. It is deliberately strict: nothing may surround the name, and "16s" is not a card. I plan to leave it alone, since other callers probably depend on that strictness. Instead I am adding readCard, which tries cardPosition first so that every picture name ("1s", "11s", "13h", "15j", "16J") still works. Only when that fails does it lowercase the text and try the player notation. "jk" and "jk1" give the first joker and "jk2" the second. Otherwise the text must end in a suit letter or one of the Label suit symbols, which take three bytes in UTF-8, and what comes before is the rank: a, k, q, j, t, 10, or a single digit from 2 to 9.

The test should cover the forms a player actually types: mixed case ("tD", "AS", "JK"), "10d" next to "Td", and symbol suits such as "K♠". It also needs the refusals: a bare rank, a bare suit symbol, "Ax", "Tk", "0s", "Bs", "Ts2", "Jk3", "joker", the empty string, and any leading or trailing space. It should also round-trip every deck position through its Written name. For non-joker cards it should round-trip the Label name as well, so that output the program prints can be fed straight back in. The analyze command's error messages and tests change alongside this, for example to reject a card that is given twice.